When a run places the case file into its folder as Rfi.plt, it copies the file again from disk. By then the file may hold another case, or an older layout, than the one the run's steps were planned from. The placed copy should be that same case, in the current layout.

Today copyFileReplacing reads the source path a second time with readRegularFile, bounded by kCaseFileMaxBytes, and writes those bytes atomically over the target. The controller has already read and parsed the case (the `read` it holds) to choose the run's steps. If the file changes between that reading and placeCase, Rfi.plt no longer matches the plan. A file in an older layout also gets copied unchanged, even though the rest of the run works from its upgraded lines.

I'll replace the function with writeCaseCopy, which takes the parsed CaseFile. It still refuses a copy onto itself through sameFile. It fails with the parse error when `lines` holds an error. When `version == 2` it writes the original bytes through writeFileAtomic, and otherwise it writes the upgraded lines through writeCaseFile. The header needs to include the case_data_file header. The call site passes `*read`. Tests should check that a version-2 file is placed byte for byte, that an older file is placed as upgraded lines, that a source rewritten after the read does not change the copy, and that the self-copy error still fires.